The bytecode interpreter is slower than it should be on tight numeric and call-heavy code. Calls into an ordinary closure with a single plain clause go through the general call path even when nothing about the call needs it. Arithmetic and comparison opcodes build their result in a temporary and copy it onto the stack, which stalls on store-to-load forwarding at every instruction. I want simple arithmetic, comparisons, negation and boolean results, plus the common closure call, to run faster. Semantics must not change: integers still wrap, error messages and slow-path behaviour stay the same.

Today the Add/Sub/Mul case computes into a local VMValue `r` through `fast_arith`, falls back to `binary_add`/`binary_sub`/`binary_mul`, and then assigns `sp[-2] = r`. The comparison opcodes work the same way with a `bool` that is later wrapped by `VMValue::boolean`. Neg, Eq/Ne and Not also build a VMValue and assign it. VMValue is 24 bytes: a tag and a 16-byte payload. A value made in a temporary is written with narrow stores, and the next instruction reads it back with a wide copy. The processor cannot forward that load, so the stall falls on the hottest path of the loop.

The fix is to write each result straight into its stack slot. In the other header I am adding `store_int`, `store_float` and `store_bool`. They write the tag and the first payload word with one 16-byte store and zero the last 8 bytes. The 8-byte tail store is what keeps `operator==` and the hash, which read whole payloads, consistent. This relies on standard layout, with the tag at offset 0 and the payload at 8, so I assert that. In this file, `fast_arith` and `fast_compare` take a `VMValue* dst` instead of an out-reference, and callers pass `sp - 2`.

Writing in place is only sound because `x` and `y` are copied out of `sp[-1]` and `sp[-2]` before the write. When the fast path fails it has written nothing, so the slow path still sees the original operands. On the slow path the arithmetic result is assigned directly and the comparison result goes through `store_bool`. Integer Add/Sub/Mul still go through `uint64_t` so they wrap, and Neg still computes `0 - u`.

For calls, `Call` currently falls through to the shared Call/TailCall code, which pops the callee and goes to the general closure path or `call_value`. I want a direct path for the common case: the callee is a HeapRef whose closure object has exactly one clause. That clause must not be variadic, must have `arity == argc`, and must have no guard and no patterns. Then the arguments already on the stack become the first locals as they are. I pop the callee, SAVE, and compute `args_base` as `stack_.size() - a`. I resize the stack up to the prototype's `locals` when that is larger, and never shrink it. Then `push_frame` runs with that base and LOAD follows. Anything that does not match falls through to the existing code, so multi-clause functions, guards, patterns, variadics, arity mismatches and non-closures keep their current errors and behaviour. TailCall is untouched here because it needs frame reuse.

`push_frame` runs on every call, so it moves inline into the header. It emplaces the frame field by field for the same store-forwarding reason and caches `closure_obj`. The frame-limit error moves to a cold out-of-line function. `reuse_frame` also has to set `closure_obj`, or tail calls would leave a stale pointer behind. I still need to confirm that `closure_object` returns null for non-closures, since the direct call path depends on that.

Tests should cover wrapping at the int64 extremes for Add, Sub, Mul and Neg. They should check float arithmetic and NaN comparisons, and that mixed Int/Float and ratio operands still reach the numeric tower. Comparison type errors must still surface. Results must compare equal and hash the same as values built normally. For calls: the direct path with a prototype whose locals exceed its arity, an arity mismatch still giving the usual error, guarded and multi-clause functions, deep recursion hitting the frame limit, and closures reading upvalues after both direct calls and tail calls.